When a window moves to a monitor with a different DPI, the status bar does not adapt. Its panel edges keep the pixel positions they got when the handle was created. If the layout's panels are applied again at the new density, the texts the program has set since creation risk being overwritten by the layout's originals. The panel widths should follow the new density, and the texts should stay as the program last set them. That way a window looks right on every monitor and after a trip back home.

Today HandleCreated does three things in one place. It sends SB_SIMPLE, builds the cumulative right edges from each panel's Width, sends SB_SETPARTS, and then sends SB_SETTEXTW for every panel. SetLayoutProperty for "Panels" only appends to panels_ and never clears it. So when the layout is applied a second time at another density, the new panels land after the old ones, and nothing ever resends the edges. The fix is to move the edge computation into its own SetParts. HandleCreated still calls it, and a PixelsChanged(int, int) override calls it too, because the control tree now calls that hook after refreshing fonts and bounds. Only the edges are resent there. The texts already live in the control, and resending them would gain nothing.

When "Panels" arrives again I can tell it is a reapply because Handle() is non-null. I move the old panels_ aside, clear it, and rebuild from the layout. Then I copy each old Text onto the new panel at the same index, so the program's current texts survive and only the widths take the new figures. If the count differs, I can't pair old and new panels, so I throw LayoutError saying the panels cannot change once they exist. The list view's columns handle the same case this way. Before the handle exists, a normal first application behaves as it always has. The only difference is that panels_ is now cleared first.

A test should carry a window through several densities and back. It should check that the status bar's texts are still what the program set, and that the part edges match the scaled widths at each step, including the home density.